Today the dataset command line can inspect, check, delete episodes from, rename tasks in and label a v3.0 dataset, but it offers no way to take some of its episodes out into a dataset of their own, for example to make a validation set. Users are left copying folders by hand and deleting episodes one at a time. I want `tessaline dataset split DIR --episodes … --to FOLDER [--repo-id …]` to copy the named episodes, with their labels, into a new dataset that reads clean. The original must stay untouched, and nothing half-made may be left behind when the split is refused or fails.

The dataset entry point dispatches info, check, delete, rename-task and label. Deletion already goes through `studio::delete_episode`, one episode at a time, under the datasets lock, and `studio::check_dataset` reports problems. A split can be built out of these pieces. I copy the dataset aside while holding its lock, so no writer changes it during the copy. Then I delete from the copy every episode not asked for, going from the highest index down so the earlier indices stay valid, and I check the result. Only a clean copy gets renamed to the target.

Writing the new dataset episode by episode from scratch would mean a second implementation of the video and parquet layout. Reusing deletion keeps labels and tasks renumbered the same way the delete command already does. The copy lives under a hidden name, `.NAME.partial-PID`, next to the target. The final `fs::rename` makes it appear at the target all at once, and any failure has to remove that partial folder. I refuse before writing anything if `--to` exists or its parent folder is missing. I also refuse if an episode number is outside the dataset, which `episode_list` handles against `total_episodes`.

The copied sidecar `meta/tessaline.json` still describes the original repository. I drop its `jobs`, since those export records belong to the original's publication. I set `repo_id` from `--repo-id`, or erase it so the name falls back to the folder. The option names `split_to` and `repo_id` also have to be wired into the command's argument parsing, and the header comment's verb list needs split added.

The test builds a dataset of three episodes with 4, 5 and 6 frames and labels episode 2 as success. It checks that a `--to` which already exists is refused with "exists already", that `1-3` is refused as "not among the dataset's episodes 0-2", and that neither attempt creates `val`. Splitting `1-2` should report "2 episode(s), 11 frames copied to" and produce two episodes of length 5 and 6 with no problems. The sidecar should have `repo_id` "lab/val" and no `jobs`, and the label should move to episode 1. The original should still report 3 episodes and read clean, and no `.partial` entry should remain.